The estimate form works for mouse users, but it fails screen-reader and keyboard users in several ways. The eight edit buttons all read out as the same 編集, so a listener cannot tell which line each one opens. When a screen reader toggles the tax, modern-page or send-mail box, or the box changes other than by a click, the check mark moves but the sheet, the caption's modified mark and the saved file do not follow. The mail address field also lets a Japanese input method compose full-width text. The form should name each button by its line, apply every change of a box's state, and take Latin text for the address.

Today the three check boxes are wired to QCheckBox::clicked. That signal fires only for a real click or an activation, so a screen reader's toggle action, or a plain change of state, leaves OnTaxCheck, OnPageStyleCheck and OnSendMailCheck unrun. The box then disagrees with the document. RefreshControls relies on the same fact: its comment says setting a check mark raises no click, so it calls setChecked freely.

I'll connect toggled instead, since that signal reports every change of state. Once I do, RefreshControls' own setChecked calls would fire the handlers while the sheet is merely being shown. That could mark the document modified, and for mail it could pop the caution. So I block signals on all three boxes with QSignalBlocker for the scope in which it sets them, and I replace the old comment. Keeping clicked and adding an accessibility hook would cover only one route and leave the rest broken. Using toggled with quiet refreshes is the simpler invariant. I still need to check that each handler reads the box's current state rather than assuming it flipped, and that the mail caution still appears each time mail is switched on.

For the buttons, each gets an accessible name built from its index, 項目N を編集. Its accessible description is set in RefreshControls to the line's text, the same text the label shows, so a reader hears both which line it is and what is on it. For the address field, I call the shared TakeNoComposition helper with email and Latin-only hints, before the TypedInsertion filter is installed. The helper tells the input method the field takes no composition, which is what ibus heeds, so typing gives the characters on the keys.

The tests should drive each box by toggle(), setChecked, the space key and a click. In every case they should check that the sheet field, the caption mark and the saved file follow, and that the mail caution shows each time mail goes on. A walk of the accessibility tree should confirm the buttons' distinct names and the labels of the other controls.